The update and demo code currently pulls its money rounding and file helpers from the shell's helper header. That means a non-UI tool such as the demo update benchmark depends on shell code. It also mixes naming styles: RoundMoney, ApplyUpdates and the DetailedRemains setting are capitalised, while the rest of the code uses camelCase. The rounding helpers should come from the platform layer, and these free functions and settings fields should follow the project's lower-camel naming. Behaviour must stay exactly the same.

Right now this benchmark program includes shell/ShellHelpers.h only to reach RoundMoney and RoundRetailPrice. It uses them in floorPrices to recompute REAL_PRICE for items that have a special price: it rounds the group percent as a fraction, then rounds the discounted retail price. It also calls ApplyUpdates and sets settings.DetailedRemains. A demo and update tool should not depend on the shell layer. The rounding belongs in platform/text/Rounding.h, and I will include that here in place of the shell header.

Together with the move I am renaming to camelCase across the board: roundMoney, roundRetailPrice, applyUpdates and the detailedRemains field on UpdateSettings. It should be one sweep, not a compatibility alias, because an alias would leave two spellings in use and keep the old header alive. The update code, DemoModel's discounted() helper and the ApplyUpdates tests all use these names, so they have to move with it. Some helpers now clash with member names, such as UpdateSettings::updateFolder and the free updateFolder, and those callers need the :: qualifier. The tests qualify ::applyUpdates and ::findOrAddItem for the same reason. In this file the calls are at namespace scope inside free functions, so plain names are enough.

Nothing about the arithmetic changes. floorPrices must produce the same REAL_PRICE that DemoModel::discounted produces. A test should keep checking that the demo-generated prices and the applied prices agree, and that the existing ApplyUpdates cases still pass unchanged. Anything else that still includes ShellHelpers.h only for rounding probably needs a look too.